Each timestamp or big-int conversion looks up the interpreter's cached scalar callables again, even when the caller already holds them, such as partway through a larger conversion. That repeated lookup adds per-value overhead. Callers that have the ScalarCalls should be able to pass them in and skip it.

Today ScalarCallsLease only has a default constructor. It starts with `calls_` pointing at its own `own_` set. If `interpreter_caches()` returns caches, it switches to `caches->scalars`. The destructor always calls `own_.clear()`. This means every `timestamp_to_py`, and every `big_int_to_py` of more than 8 bytes, goes through `interpreter_caches()` on every value. A caller that is converting many values and already holds the interpreter's ScalarCalls has no way to hand them over.

I plan to give the lease an explicit constructor taking an optional `ScalarCalls* known`, defaulting to null. A non-null `known` is used as-is. Otherwise the old lookup runs, with `own_` as the fallback. I'll guard the destructor so it clears `own_` only when `calls_ == &own_`. That keeps the borrowed case explicit, although clearing an untouched `own_` is probably harmless.

The lease is a better place for this than having each function branch on `known` itself. Both conversion functions gain a defaulted `known` parameter and pass it straight to the lease, so existing callers compile unchanged.

A test should check that conversions with and without `known` give equal results. It should also cover the path where the interpreter owns no caches.